Today every spectral edit re-transforms and resynthesises the whole channel. That is slow on long sounds, and it rewrites samples far from the edited region with rounding noise. An edit should touch only the frames it can actually change, so the samples it leaves alone keep their bits and the cost scales with the edited span. The edit pass has to accept a run of frames that starts anywhere, including frames before the start that reach into the mirror image. Callers also need a cheap, conservative way to learn which frames a given edit may change.

Right now specedit_pass_frames insists that the first block starts at p->next_frame. Since the pass begins with next_frame at zero, blocks have to come in order from frame 0. That fits the whole-channel streaming path, but not an edit that only walks a span. The pitch shift carries phases from frame to frame, so the in-order check must stay for later blocks. For the first block, though, any starting frame is acceptable, because the kernel state can start afresh there. I'll add a started flag to t_specedit_pass. The first call sets it and adopts first as next_frame, and later calls keep the strict check. specedit_pass_begin probably has to clear started, or rely on the struct being zeroed, and I need to look at that. The header comment on specedit_pass_frames has to say the first block may start anywhere.

The span grid reaches below frame 0. The stft side describes frames from a negative grid_first, -(N / hop - 1), whose blocks cover the mirror image before the first sample. specedit_frame_time currently returns a negative time for those frames, and a rectangle starting at 0 ms would then wrongly exclude them, even though they contribute to the first samples. So I'll clamp the time of frames at i <= 0 to 0, and document in the plane comment that frames before 0 have time 0.

Next is the question of which frames an op can change. A gain mask changes every frame if its outside gain is anything but 1. I'll write that test as !(gain_out == 1.0) so that NaN also counts as "everywhere". If both gains are 1, the mask changes nothing. A shift of 0 or a non-finite shift does nothing. An inverted shift acts outside the region, so it counts as everywhere too. Otherwise the answer comes from the region's time extent. For a rect, I first check that its bin range is non-empty using specedit_bin_range, then order start_ms and end_ms before use. For shape lists, I take the hull of their tmin and tmax via specedit_shape_list_init and widen it by one frame on each side, to cover the margin the shape tests use. Any shape not marked regular means anywhere.

To map a time window to frames, I could divide by the hop and round. Floating error, though, could put the boundary frame on the wrong side compared with what the kernel sees through specedit_frame_time. I'll use the estimate only as a starting point: floor minus one and ceil plus one, clamped to lo..hi. Then I step f and l until the same exact comparison specedit_frame_time uses holds on both sides. The function rejects an inverted or NaN window (!(tmin <= tmax)) and an empty lo > hi. Clamping before converting avoids casting huge doubles to int64. Because frames at or below 0 all read time 0, stepping f down stops correctly at lo when tmin is 0.

The frame answer is conservative by design. Over-reporting only costs time, while under-reporting would leave part of the edit unapplied. The header will state that it returns 1 with [*first, *last], or 0 when the op changes no frame in lo..hi. The edit-span code in the stft file will consume this, together with the lazily allocated stft_out, but that lives elsewhere.

Tests should pin down several things. First, a pass can start at a nonzero or negative frame, and a following non-contiguous block is still refused with the rows untouched. Second, frame_time is 0 for negative frames. Third, a rect whose edges fall exactly on frame times includes those frames, and reversed start and end give the same result. Fourth, gain_out of 1 with gain_in of 1 returns 0, while NaN gain_out returns the full range. Fifth, shapes get the one-frame widening, clamped at lo and hi. Finally, a non-regular shape returns everything.